The database class does too much. It owns the table registry, the catalog lock and its look-up and locking helpers, the transaction undo recording, the constraint hook and the embedding bookkeeping, all next to the row reads and writes. That makes it hard to reason about lock order and hard to depend on one concern without pulling in all of them. The registry, transactions, constraints and embeddings should each live in their own component. The facade should keep only the files, the closed flag, the write slot and the stateless row operations, with public behaviour unchanged.

Today Database itself does the registry work. It has getTable, which lower-cases the name with toLowerUnicode, takes a shared lock on mu_ and calls findTableLocked. Built on that are lockForWrite, lockTableForWrite and lockTableForRead. Each locks the table's mutex and rejects the table if its dropped flag is set; the write path also checks that the database is not closed. Stats takes the catalog lock to read tables_.size(). SaveRow and moveRow call runConstraintHook and recordPre directly on the database. So the row code, the catalog state and the transaction and constraint state all sit in one class with one set of members.

The need is structural rather than a bug. Once the table map and mu_ move into a Catalog component, the row functions in this file can no longer reach them directly. The Catalog constructor takes the pager, the WAL and a reference to the closed flag, so the closed check travels with it. Every look-up and lock helper here has to go through that component. The four helper definitions at the top of this file move out, and the calls become catalog_.getTable, catalog_.lockForWrite, catalog_.lockTableForRead and catalog_.lockTableForWrite. Undo recording goes through transactions_.recordPre and the hook through constraints_.runConstraintHook. In the sibling removal code, noteRowWrite now goes through embeddings_.

I considered a thinner alternative: keep the helpers on Database as one-line forwards and leave this file untouched. The header comment already says forwarding members remain for older callers, so that would work. But the row code is the engine's own code, and calling the components directly makes it explicit which state each operation touches. That is the point of the split. The forwards can stay for outside callers only.

Stats needs care. It drops its own shared_lock on mu_ and asks catalog_.tableCount(), which takes the catalog's shared lock internally. The count is still read under the catalog lock, just inside the component. The other fields (path, file name, size, page count, version) never needed that lock. The lock order from the header stays the same: table locks before the catalog lock, then referenced tables, then transaction state. Those locks now just belong to different owners. In SaveRow, GetRow runs, and takes and releases its read lock, before the write lock is taken, as before, so nothing is nested differently. The behaviour of the lock helpers must carry over exactly. A dropped table must still yield TableNotFound, and TableRowCount must still return 0 for a missing table.

Beyond this file, the header has to declare the component members and include their headers. The old mu_, tables_ and hook members go away from Database. Other engine files that call these helpers (removal, delete, schema changes, checkpoint, close) need the same rerouting. Checkpoint and close probably should use lockEverything from the catalog. I still need to look at each caller to confirm none still touches the old members.

Tests should pin down behaviour across the move. GetRow and DeleteByRowID on a missing or dropped table should return TableNotFound. Writes after close should fail with DatabaseClosed. Stats.TableCount should track creates and drops. A SaveRow that changes the primary key should still run the delete hook and record undo, so that rolling back an explicit transaction restores the old row under its old key. A concurrent writer and checkpoint should finish without deadlock.